When a database is refused at login because it is damaged or read-only, the user sees a message box, but the log records nothing about where that database is. Whoever reads the log later, after the box is closed, cannot tell which database was refused or why. Every refusal should reach the log naming the database's location and what was found.

Today `damaged` and `checkWritable` throw a `db::DbError` of kind Connection carrying only the user-facing Portuguese text. That text already includes `DatabaseCheck::where(connection)`, but the error's detail is left empty. The file-level refusals in the connection code are being changed so their detail always names the file. These two checks should match, so the logged detail probably comes from that field and not from the message. So I pass a detail built from `DatabaseCheck::where(connection)`. For damage, it is where plus ": " plus `what`. For the read-only server, it is where plus ": transaction_read_only", because that is the setting that answered "on". I leave the user message as it is and don't parse it back out, since its wording is for people and may change.

The test for damaged databases at login should open a log capture before `login` and check that a line contains where the database is, whatever the damage. A read-only case would want the same check, if there is a fixture for one.